The prompt panel's key hint doesn't match what the keys do. It says "keys pick" even on a question, where typed keys go into the answer, not a choice. It never offers Esc, though users expect Esc to decline a permission request. Esc should answer with the denying choice when an enabled one exists, and do nothing otherwise. The hint should name Esc only in that case. Separately, scrolling the prompt body past its end leaves blank rows instead of keeping the last full page visible.

Today the prompt view builds one hint line for every prompt kind: "↑/↓ choose · Enter select · keys pick". For a question that last part is wrong, because typed characters edit the answer rather than selecting a choice. The question test shows it: at 40 columns the hint is cut to "keys pi", so that text is being drawn where it has no meaning. On the dispatch side, Esc is ignored on purpose; the existing test name says Ctrl+C cancels "but Esc does not". A permission prompt therefore has no quick way to say no.

I want the hint to depend on the prompt and on the keys that actually act. "keys pick" appears only when the prompt is not a question. "Esc deny" appears only when there is a denying choice that is not disabled. Dispatch has to follow the same rule. Esc answers with the denying choice as an ordinary answer, carrying the prompt's generation and value. It sends nothing when the denial is disabled or there is no denial at all. A choice with value "never" on key "n" must not count as a denial, so identifying it by key is out. Matching on the value "deny" is probably the right test. Whatever predicate I use should be shared between the renderer and dispatch, so the hint cannot drift from the behaviour.

I'm not turning Esc into cancel, which would be the cheap option. Ctrl+C already cancels. Making Esc dismiss the whole prompt could silently drop a permission request when the user only wanted to decline it. An explicit answer of "deny" is the clearer result.

The body scroll is a separate problem. panel_scroll is used as a raw offset, so values past the end leave trailing blank rows, and 100 blanks the whole body. In the scroll test the body has a heading plus seven lines in six visible rows, so the largest useful offset is 2. I'll clamp the offset when drawing so that any larger value, such as 3 or 100, shows the same page as 2. Whether the stored panel_scroll should also be clamped, so PageUp responds at once after overshooting, still needs a look in dispatch.

Tests should cover five hint cases. A permission prompt with no denial shows "keys pick" alone. A permission prompt with an enabled denial adds "Esc deny". A disabled denial drops it again. A question shows neither "keys pick" nor "Esc deny". A question with a denial shows only "Esc deny". Each case finds the hint row by its "choose" text, since the row index varies. The existing question layout test loses "keys pick", and the scroll cases at 3 and 100 now expect the last full page.